The test that checks photohost refuses a device node where a file belongs cannot run as an ordinary user: it creates a character device in the test directory, which only root may do, so the test fails for everyone else. It should run for any user on kernels that allow unprivileged user namespaces, and be skipped with a clear reason where they are not allowed. An input that is a device should also be covered, not only an output. Pipe cases must keep running everywhere, and an output device must still be shown to be left in place.

Right now `APipeOrDeviceInPlaceOfAFileIsRefusedAndLeftAlone` makes `null.png` with `mknod` as a character device (major 1, minor 3). It then runs photohost against it and a FIFO, and afterwards asserts that the path is still a character device. `mknod` for a char device needs privilege, so as a normal user the `ASSERT_EQ` on it fails before any case runs, and the pipe coverage is lost along with it. That is the whole problem: the test demands root for something that is not really about root.

One way around it is to drop the device cases or skip the test when not root, but that loses coverage on most machines. Another is to point at `/dev/null` directly. For `--in` that would work. For `--out` it proves little, though: an ordinary user cannot rename into `/dev`, so a photohost that wrongly renamed its result over the target would fail for an unrelated reason and the test would still pass. The device has to sit in the test directory, which photohost can write. My plan is to create an empty regular file there and have a small launcher start photohost in its own user and mount namespace, with `/dev/null` bind-mounted over that file. Inside, photohost sees a char device at the path. Outside, the test still sees the plain file. The launcher is a separate helper program and the test reaches it through a build-provided path, like `PHOTOHOST` and `INVERT_BUNDLE`.

For that, `runPhotohostChild` gains an optional launcher prefix. It builds the full argv: launcher words, then photohost, `--plugin`, the bundle, then the args. Building it before `fork` lets the child just call `execv(argv[0], ...)` on the first word, and it also keeps allocation out of the forked child, which is nicer anyway. Because it is `execv`, not `execvp`, the launcher's path must be a usable path, not a bare name. The `setrlimit` and `SIGXFSZ` handling in the child stay where they are and apply to the launcher, and are inherited through its exec.

The launcher needs a way to tell the test why it failed. I'll have it exit 124 when no user namespace can be made, and the test skips with that message. It exits 125 when the namespace exists but the bind mount fails, which is a real failure, so the test asserts against it. Those codes must not collide with photohost's own exit statuses; the expected refusal is 2, so that holds. The helper's side of this convention still needs to be written to match. Since `GTEST_SKIP` ends the test body, I'll keep the two device cases last so the four pipe cases have already run.

The post-condition changes too. Outside the namespace, the device path should still be a regular file of size zero. If photohost had renamed its output over the target, it would be non-empty or a different file. So this still pins "left as it was" without needing `S_ISCHR`. The FIFO check is unchanged. I'll also add `--in` on the device, expecting the "cannot read … not a regular file" message and status 2, and the test must not wait on it, since the 20-second timeout applies.

With `mknod` and `std::strerror` gone, `<sys/sysmacros.h>` and `<cstring>` can come out of the includes. I should check that nothing else in the file still uses `strerror` or other `<cstring>` functions before dropping that one. The comment above the test should explain how the device is produced and why root is not needed.